Opening each network data pane is slower than it should be because the pane's monospace font is worked out afresh every time. Every pane shows the same font, so the cost should be paid once per run, not once per pane.

At present SetUpFont in CNetworkDataView builds a 9-point "Courier New" font with a Monospace style hint. It then asks QFontInfo whether the resolved face is fixed-pitch, and if not, falls back to the system fixed font at 9 points. That QFontInfo query matches a family against the font database. It runs for every view constructed, and it is expensive. The result never varies between panes, since the inputs are constants and the font database does not change during a run, as far as I know.

So I compute the choice once, in a function-local static initialised by a lambda, and copy it into m_Font for each view before setting it on m_wndTree. Local statics initialise in a thread-safe way, though these panes are built on the GUI thread anyway. The static must not be created before a QGuiApplication exists. That holds here because it is first touched when a view is set up. A test should check that two views end up with identical fonts and that the font is fixed-pitch, or is the system fixed font.